Some declarations and comments in this header are wider than the project's line-length limit and do not match the formatter's layout. The header, and the other files the formatter flags, should be brought into line so a formatting check passes cleanly. Behaviour and comment meaning must not change.

Right now `setRecordPath` is written as a one-line inline body. That puts the declaration past the column limit. The comment above `dialogStartPath` also has a first line that runs too long, while its next line is much shorter. Nothing is broken functionally. The header just differs from what the formatter would produce, so any format check or re-run of the formatter would keep rewriting it. I'll take the formatter's output instead of hand-tuning the wrapping or fencing the code off with format-off markers. That way the next run is a no-op.

Concretely, `setRecordPath` gets a braced multi-line body that still moves the function into `m_recordPath`. The `dialogStartPath` comment is rewrapped with its wording kept exactly, including the `candidates` / `needExisting` rules and the fallback to Music and then home. The same pass realigns the trailing comments in `CommandLine` in another file. The check afterwards is that the formatter reports no further changes and the build still compiles. No runtime test is needed because nothing observable changes.